The command-line tool treats a stage number as 0 to 94 everywhere. That is right only for the freeware game's table of 95 stages. Games whose stage table has a different count cannot be worked on properly. Stage numbers should be checked against the opened game's own table, with errors that name its real range. A command to show one stage is also wanted.

Today ParseStageNumbers rejects anything at or above kStageCount while it parses the arguments, before the game is opened. The commands that default to every stage also fill their lists from kStageCount, either in take or when --all is given. The limit is fixed at parse time, so a game whose table holds more or fewer stages gets wrong refusals or indexes past the end. I will split the work in two. ParseStageNumbers will only check the form: one to three digits, refused when negative. A new CheckStageNumbers, run after OpenGame through a new virtual Command::takeGame, will test each number with game.hasStage and report the range as 0 to stageCount() − 1. With everyWhenNone set, it fills an empty list with every stage. Its default is a no-op so commands without stages need no change. main will turn a takeGame refusal into the usual BadUsage with the command's help.

Callers that index game.table need size_t casts, and the commands that took every stage must drop their kStageCount loops. The header comment becomes 0 to 999, and MakeStageCommand gets declared. Tests should pin that 95 is refused for a freeware table and accepted for a larger one. They should also check that an empty list with everyWhenNone becomes exactly stageCount() entries, and that "1000" or "-1" fail at parse time.